The tests that put the computer at a seat do it by writing straight into the per-seat `computerPlays` flags, and they clear those flags by hand afterwards. That way of setting up a seat skips whatever the program does when it is given computer-player options. The tests should seat the computer the same way the program does, and hand both seats back to people the same way.

At the moment `layOutHangingSolid` calls `startPlay()` and then assigns `computerPlays[0]` and `computerPlays[1]` directly from `computerSeat`. The two tests that use it undo this at the end: one clears both flags and the other clears only seat 0. Poking the array this way leaves the tests tied to how the seats are stored, and it skips any setup the program ties to turning the computer on. It is also uneven, because one cleanup resets a single seat. I plan to route both the setup and the teardown through `startComputer`, the entry point that takes an `Options` value. The helper builds that value with `seats(computerSeat, !computerSeat, 3)`, and the teardown passes a default `Options{}`, which probably means people at both seats.

The third argument to `seats` is unclear from here. It is probably a skill level or a similar setting, and I need to confirm its meaning and that 3 matches what the old direct assignment gave. I also need to check that a default-constructed `Options` really turns the computer off at both seats. Otherwise the later tests could inherit a computer player. The assertions stay the same. They still pin down that F10 racks a new game and that the computer's turn ends with the solids potted and the cue ball on the table.